The sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braces on struct bodies and short lines wrapped early also vary. The code should follow one formatting style throughout, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this file, changeWorkingDir wraps its emitMessage call by aligning the second argument under the open parenthesis. updatefinished breaks its report expression before the "+", with the concatenation hanging on the next line. Related sources across the project, including tests, the language helpers and the process code, mix these and other wrapping habits. The style varies from file to file, so there is no single rule to follow.

I am applying one formatter-style rule everywhere rather than tuning individual lines. When a call overflows, its arguments move to an indented continuation line. A long initialiser breaks before the "=". Struct and class bodies open their brace on a new line. Lines that fit in the limit are joined back together. Only whitespace and line breaks move, so the emitted message text, the report string and the logger calls behave exactly as before. The existing tests should still pass, and the real check is that the code compiles and the formatter reports nothing on a second run.